Finding which items of the grid are in sight does the same work twice for each item it looks at. Every item's origin is found once to decide whether its line is past the surface and again to decide whether it is in sight, and the shown grid and orientation are fetched again each time. This runs whenever the window is drawn, so it should do each item's placement once and give exactly the same span as now.

Right now sight_span walks from the first drawn item, which is the scroll offset times line_length. For each item it calls past_surface, which fetches shown_grid, calls item_origin and compares the origin with the surface width when vertical or the height otherwise. It then calls in_sight, which probably repeats shown_grid and item_origin before checking the cell against the surface. That is two origin calculations per item where one would do. I want to fetch the grid and the vertical flag once before the loop, work out ox and oy once per item, and use them for both checks. For the in-sight part I can probably call item_on_surface directly with the icon size and surface size. I still need to confirm that in_sight does exactly that, so the result does not change. past_surface then has no other callers here and can go, and its comment belongs above sight_span.

The edge case is an item whose origin cannot be found. Before, past_surface returned false in that case and in_sight probably rejected the item, so the loop moved on. The new loop has to continue past it, not break. The break rule itself must stay the same. I also need to check whether in_sight is still used elsewhere before touching it. A test should compare spans before and after for both orientations, for a scrolled grid, for a narrow window that cuts cells off at the edge, and for a window with no items in sight, where the span falls back to the scroll position.